The export result type is meant to do two jobs: report how an export ended, and say why an export may not start at all. Its "everything fine" value, kWritten, reads wrong when a pre-flight check such as the MIDI length check passes and nothing has been written yet. The result type also carries the window's failure sentences, which mixes user-facing wording into the export layer. The success value should read correctly for both uses, and the sentences should belong to the window.

CheckMidiExport returns kWritten when the stop tick is non-negative and no more than kLongestDelta / kMidiFilePulsesPerTick. It is called before any bytes exist, both by EncodeMidiFile and, probably, by the pre-flight check that ExportPerformance runs. FileBesideTarget::Create, Write and Commit also report plain success as kWritten, so the name lies in most places it appears. I am renaming the value to kSuccess rather than adding a separate "fits" value. A second value would force every caller that compares against the success value to accept two, and it would split a single notion of "nothing went wrong". In this file the rename touches EncodeMidiFile, CheckMidiExport and both WriteMidiFile overloads. The logic stays the same: an encoding that does not fit still becomes kPerformanceTooLong, a failed write or commit still calls Abandon, and a failed Create is still returned unchanged.

Other places need the same rename: the enum and its comment, the export job, the benchmarks, the tests and the window. I am also removing ExportResultMessage from the result header. The window's OnExportFinished should get its sentence from a helper on the window side. The tests should keep asserting that WriteMidiFile returns kSuccess for a good target. The round-trip cases should still pass. A performance longer than the limit should still give kPerformanceTooLong and leave no file behind.